The polled-server test helper keeps its own poll counter and its own after-poll hook alongside the fake owner it wraps, which already handles hand-overs. Tests should get one record of hand-overs and one hook inside each hand-over, so counts and view refreshes cannot drift apart.

Today PolledServer::UpdateServerViews calls FakeKivraOwner::UpdateServerViews, bumps a private PollCount, works out PollDue from the worker's WakeEvent, and then runs OnUpdate. Polls() and WaitForPolls read PollCount. That duplicates bookkeeping the fake owner probably already does: it likely keeps a record of updates and offers its own DuringUpdate callback. So there are two counts of the same hand-overs and two hooks firing in the same call. I'll drop PollCount and OnUpdate, have Polls() return the size of the fake owner's Updates, and let WaitForPolls compute its target from Polls().

Order matters inside the override. I read WakeEvent into PollDue first and call the base last. Its DuringUpdate refresh then runs with PollDue already set, and the worker is still waiting in the hand-over, as it does under the main window. Every test that set OnUpdate, including the fixture refreshing Users and Db and the graph view setup, moves to DuringUpdate. The header comment needs to describe the polls as recorded rather than counted. The existing support test already pins down the behaviour I need: after WaitForPolls(2), the hook must have run at least twice.